The program currently has two separate ways of finding the folder it runs from. The settings code resolves it one way, and the transcoder has its own private copy that resolves it another way. The command-line tool's convert, probe, titles, play and formats commands use the settings-side version to find the libraries, the DVD plug-in, the format file and the settings file. We want a single shared answer for "where does the program live" that every part uses. That way the CLI and the engine cannot disagree about which folder holds these files.

Right now the settings code's ExecutableDir reads /proc/self/exe with readlink into a growing buffer. It returns the path up to and including the last slash, or "./" when readlink fails. Separately, the transcoder keeps a file-local ProgramFolder that uses std::filesystem::read_symlink. It returns the parent path plus "/", or "./" on error. The two give the same result in the normal case, but they are duplicated logic and could drift apart. In this file, every place that needs the program's folder calls ExecutableDir: loading the DVD plug-in, locating the settings file when no --settings path is given, finding the format file for format tasks, and loading the converter libraries.

I am moving the folder lookup into base/FileHelpers.h as ProgramFolder, next to the other shared file utilities. Then I delete both older copies rather than keeping ExecutableDir as a thin wrapper. Keeping the wrapper would leave two names for one thing. Base is the natural home, since both the engine and the settings layer can depend on it. In this file I include the new header and switch each call site to ProgramFolder. The probe, titles, play and formats commands change the same way, and LocateAppFiles in the settings code does too. After that, AppPaths no longer needs <vector>.

There is one edge case to keep: the fallback when /proc/self/exe cannot be resolved has to stay "./", with a trailing slash. LibraryFolder, SettingsFilePath and FormatFilePath probably assume a trailing separator. A test should check that ProgramFolder ends with "/" and names the folder holding the test binary. It should also check that the CLI commands still report the same library folder in their error messages as before.